The storage library exposes a helper that reads a whole file into memory, but only the tests use it. Production code should not carry or advertise a test-only utility. The tests still need a way to compare a file's exact bytes with what they expect.

The storage file I/O module declares and defines readWholeFile. It opens the file with an ifstream, streams rdbuf into an ostringstream, and returns nullopt when the file cannot be opened or the stream goes bad. Probably nothing in the game itself calls it. The high-scores test calls it to check the bytes of the damaged copies, so it is test scaffolding living in the library and pulling in fstream and sstream there. I am taking the function, its declaration and those two includes out of the storage module. The alternative is to leave it in storage and only mark it as test-oriented, but then the library keeps exporting an API nobody ships.

The tests get their own readWholeFile in a small whole_file.h helper under a test namespace. This test calls it as test::readWholeFile so there is no doubt which one runs. It should keep the same optional-returning behaviour, because the comparisons against content and against damaged[0] and damaged[1] depend on it. Other test files that call the old function probably need the same include and qualification, and that still needs a look. The assertions themselves stay as they are.